Image templates can pad a picture, but they cannot keep it inside a circular safe zone. Web maskable icons and Android adaptive icons are cropped to a circle by the platform, so an icon's edges get cut off. Templates also cannot cut the picture to a round shape. A PNG whose pixels are all opaque cannot be forced to carry an alpha channel, which some consumers expect. Templates need settings for all three. They must be storable in a template's options, settable from the command line and set files, and reported clearly when a value is wrong.

Template options today are a JSON object described by one row per option in kRows. Each row carries its key, flag, help text, editor field, form message and a codec. Reading, writing, defaults and validation all go through those rows. Among other things, the option tests check two things. Every value of TemplateOptions must survive WriteOptions then ReadOptions. A parameterised SetCase table pins what each textual input turns into: a stored form, or a named error message. I am adding three options: a circular safe zone (a radius over the shorter side), a mask (none or circle) and keepAlpha. kTemplateOptionCount therefore rises to 16.

The safe zone is the interesting one. Users think in platform terms like "maskable" (0.40) and "adaptive" (33/108), not raw radii, so the codec has to accept those names. A bare number must also work. I will store a value under its name when it matches one, and as a number otherwise. So writing kMaskableSafeZone yields "maskable", 0.25 stays 0.25, and reading 0.4 gives back kMaskableSafeZone. A plain number codec would lose the readable names. A pure choice codec would block custom radii. So I am using a NamedNumberCodec over kSafeZoneNames with the range 0.05 to kMaxSafeZone. I pass false as the range's third field, while padding passes true. The field's meaning needs checking in NumberRange; I probably do not want percent-style input here.

Edge cases I want tests to pin down. Name matching ignores case, so "Adaptive" is stored as adaptive. Both "none" and "0" mean no safe zone and store nothing. 0.6 is above the 0.5 limit and is rejected. 0.01 is below the 0.05 floor and is rejected. "40%" is rejected, and "round" is rejected as an unknown name. Each rejection reports optionSafeZoneForm. For mask, "Circle" normalises to circle and "none" is kept as none. "square" fails with optionMaskForm. keepAlpha accepts "yes" as true and rejects "sometimes" with optionBooleanForm. The round-trip test should set safeZone to the adaptive value, mask to Circle and keepAlpha to true, so each new field travels both ways.

Beyond the rows, the header needs the new constants, the Mask enum, the struct fields and MaskName. Its opening comment should mention the new options. The canonical set fixture should gain templates that use safeZone, mask and keepAlpha, so set files carry them too. The image pipeline still has to honour these values. That part is separate work that still needs a look.